Tests across the suite call internal router hooks such as transmit, with_state, queue_transmit, type_priority and the network-variable queries directly on Router. This ties Router's public interface to test needs. The wanted outcome is that these internals become reachable only through a dedicated test-only access point, so Router's public surface stays clean while the tests keep working as they do now.

In this chunked-send test, the fixture helper calls router_->transmit with a RouteRequest, and counters() and totals() read stats through router_->with_state with a lambda over RouterState. Other test files do the same thing, along with queue_transmit, type_priority, is_network_variable_type and network_variable_readable_for_discovery. If those members leave Router's public API, every such call site breaks. The code already uses RelayTestSeam::with_state for the relay, so I will follow that pattern with a RouterTestSeam in support/router_test_seam.h. Its static forwarders take the router by reference. I think a shared seam beats making each fixture a friend of Router.

Here the change only adds the seam include and rewrites call sites. transmit keeps its two false flags, and the lambdas still return s.stats.sides.at(0) and s.stats.totals, so behaviour stays the same. The header and the Router friend declaration still need checking. The existing assertions are enough to confirm the behaviour is unchanged.